If a rename is killed after its empty placeholder is made under the new name but before the journal records it, undo leaves that stray empty file or folder behind. Undo should clean it up while never removing anything another program has put there.

Today the journal learns about a placeholder only through `Reserved`, once its identity exists. `Reversal::RemovePlaceholder` can then remove exactly that identity. A kill in the gap leaves an entry that no record names. The rename step will write a "reserving" record before the placeholder is made, carrying the directory, both names and the identity of the source entry. Undo then needs a way to act on it without knowing the placeholder's identity. So I open the directory and identify whatever holds the new name. If nothing is there, or it is the source entry itself (the rename went through after all), I leave it. Otherwise I try `RemoveEmptyEntry`.

I cannot match on identity, so emptiness is the only guard I have. An empty file or folder is what a placeholder looks like. Anything with content stays. A removal counts in the report only when it succeeds. A dry run cannot test emptiness, so it reports the removal it would try.

The test has to cover three cases under the new name: an empty file and an empty folder are both removed, and a file another program filled is kept.